The history area identifies its three history views (outgoing calls, incoming calls, messages) only by the bare numbers 0, 1 and 2, and the tab on show is matched to its view by where the tab sits. A wrong number compiles without complaint, and moving or inserting a tab would quietly re-run the wrong view. I want each view named, so that a mistake is a compile error. The tab on show should tell which view it holds whatever its position, and the customer-data tab should plainly hold none. Model lookup and re-running a view should work the same way.

Today `historyModel(int view)` indexes `m_history` with a raw integer. `buildHistoryPage(int)` picks object names from small arrays indexed by that integer, and `wireHistoryView(int)` chooses the record set, grid and period combo with a chained ternary on 0 and 1, so anything else falls to messages. The tabs go in as the customer-data page and then views 0, 1 and 2, so finding the view on show probably means subtracting one from the tab index. That hidden coupling is the real hazard.

I want a scoped enum `HistoryView` with values Called, Ring and SMS. The values stay 0, 1 and 2 so they still index `Page` and `m_history` through a single `index()` helper. I prefer an enum class to named int constants because an int can no longer slip through where a view is meant. Each history page gets a "view" property holding its tag. `currentView()` reads that property and returns `std::optional`, which gives nothing on the customer-data tab rather than an invented number. For the per-view controls I want one `parts(view)` function that returns the record set, grid, period combo and both date edits. It should use a switch with no default, so a future value draws a compiler warning, and a trailing return for the last case. The column list stays a separate switch inside `wireHistoryView`.

With the date edits among the parts, a single `Query(view)` can run any view with its own period. `QueryCalled`, `QueryRing` and `QuerySMS` can stay as they are. The refresh after a result edit, which keeps the edited row, becomes its own private helper, `refreshCalledKeepingRow`. `page(view)` gives typed access to the row marks. Callers that pass ints have to change, including tests that loop over 0 to 2 and now cast. I also need to check whether the `QApplication` include is still used once the wiring moves.

Tests should check three things. Each tab's tag matches the model whose columns it shows. `currentView()` is empty on the customer-data tab and correct on each history tab. Re-running the current view queries the right record set, and `historyModel(HistoryView::Ring)` still returns the incoming-calls model.